Today the main window keeps no record of what was on a press. Once a set-up has been transferred, changed or compared, there is nothing to go back to. If a board faults, nothing shows what set-up it had around that time. A maintainer wants the program to keep a history of each press: snapshots of its set-up and a log of the faults it reports. They want to browse that history from the File menu, put an old snapshot back into memory, and compare a snapshot against the board, memory or a file. They also want a window that shows the traffic on the comm link, so failures on the line can be seen.

At present the main window owns the link (RSComm), the shared state and the background update. It has no place to keep snapshots. ApplyOnlineMode does everything itself: it reads OnlineMode, opens or closes the port, and then sets the mode panel and the menus in the same call. ViewContext holds a callback back to ApplyOnlineMode so the views can trigger it. Because all of this lives in one procedural call, nothing else can learn that the link went online or offline. A fault log that should run only while the link is online has nothing to hook into.

My plan is to let the link own the transition. ApplyOnlineMode will only call GoOnline or GoOffline. The main window then listens to RSComm::onlineModeChanged, and in OnlineModeChanged it updates the panel and menus through ShowOnlineMode and starts or stops fault logging through FaultLogFollows. The header comment has to say the indicators now follow the link rather than OnlineMode directly. ViewContext loses setApplyOnlineMode and gets OfferToGoOnline and a history hook in its place. I prefer one signal to extending the callback, because a callback would keep every new listener routed through the main window.

For storage, the window owns a SetupHistory, plus a HistoryKeeper that wraps it, plus a FaultWatch that reports into the keeper. Member order matters, because the keeper's initialiser refers to m_history and the watch's refers to m_historyKeeper. I therefore declare them after m_background and in that order. The keeper reports errors through HistoryNotice, and per its comment that notice appears once a run, not every time a store fails. On the menu side I add mnuFileHistory_Click and OpenSnapshot. OpenSnapshot has to go through the same save question and version question as opening a file, and it returns whether memory was actually replaced. CompareSnapshot reuses the compare window, with a snapshot as one side. The comm traffic window is held in a QPointer, like the help window. The destructor has to delete it before the link, and it should stop the fault watch first.

Edge cases to handle. Going online can fail, so the fault log must not start in that case; OnlineModeChanged carries a goOnlineFailed flag for this. A snapshot that cannot be fetched or decoded has to warn and give no side, rather than crash the compare. Tests should check several things. An online change, successful or failed, updates the panel, the menus and the fault watch consistently. A history error raises exactly one notice per run. Opening a snapshot when the user declines the save question leaves memory untouched and returns false. Closing the main window with the traffic window open deletes it before the link.